The tool table's round-trip fuzz check compares knife records field by field through a hand-written list of members. When a field is added to or changed on the tool record, the check silently ignores it. The comparison should cover every field the table knows, so that round-trip losses are caught wherever they happen.

Right now sameTool in the fuzz target names each KnifeInfo member by hand. It compares the integers and strings exactly and lets Diameter and SafeDistance differ by a relative tolerance of 0.005 * (1 + |a|), because reals are rounded when saved. The writer, reader, grid and add-tool form are all moving to a single KnifeFields() description, where each field holds a member pointer in a variant. If the fuzz check keeps its own list, it can drift from what the file actually writes, including a new kind field.

So I loop over KnifeFields() and std::visit each member. I overload a helper, same, so that a double uses the tolerance and any other type uses operator==. That also covers the kind enum and the strings. I put these helpers in the anonymous namespace ahead of sameTool and include KnifeFields.h. The tolerance must not change. A test should show that every field the file writes survives a save and a read, and that real values survive within the rounding.